The date-taken benchmark only reports wall-clock time (median, min, max) for folivar, exiftool and exiv2. On a shared or busy machine, wall time swings with other load. It also hides that folivar reads on several threads while the peer tools are measured as single child processes. That makes the ratios against our goals hard to trust. I want each tool's processor time reported next to its wall time, with the exiftool and exiv2 ratios given for both. The header should also say how many threads folivar uses, so the numbers can be read fairly.

Today `ours` times `DatesTaken::readAll` with a steady clock and returns one double of milliseconds. `exiftool` and `exiv2Tool` return whatever `bench::timedChild` measures, which is probably the wall time from fork to wait. `Timings` holds three vectors of doubles. `report` prints median, min and max per tool, plus two ratios of medians against folivar's median. Every number is elapsed time. When the machine is loaded by other work, elapsed time includes time spent waiting to be scheduled. That time isn't the tool's own cost, so runs can differ a lot and the ratios drift.

Processor time measures a run's own cost. `getrusage` gives it cheaply. With `RUSAGE_SELF` it covers all threads of this process, which fits folivar's multithreaded `readAll`. With `RUSAGE_CHILDREN` it covers children that have been waited for, which fits the exec'd tools. In both cases I take a snapshot before and after and subtract. For the children that only works if `timedChild` actually reaps the child before returning. I should check that in the helper, because an unwaited child would contribute zero. Adding user and system time, seconds scaled up and microseconds scaled down, gives milliseconds. Summing the two `tv_usec` fields can exceed a million, but converting to double after adding keeps the result right.

I'll return a small `Run` struct holding wall and cpu instead of a pair or two parallel vectors. The vectors in `Timings` then become vectors of `Run`. To avoid repeating the median logic, I'll write a helper that takes a pointer-to-member and projects each run onto wall or cpu before calling the existing `median`. The ratio lambda uses the same projection, so wall and cpu ratios come out of one piece of code. The two peer tools share a wrapper, `peer`, that brackets `timedChild` with the children snapshot. That wrapper takes the child body as a `std::function`, so `<functional>` is needed.

Min and max get dropped from the table. Two columns of medians are easier to read than six numbers per row, and the medians are what the ratios use. That also removes the only use of `<algorithm>`. In `ours`, the cpu snapshot has to bracket only `readAll`, the same span as the wall clock. The check of date sources stays outside the timed region. The header line gains `DatesTaken::defaultThreads()`. I need to confirm that accessor exists and returns an int, because the format uses %d. With the thread count printed, a reader can see why folivar's cpu can exceed its wall time while the peers' usually don't.

Other callers need a look. The warm-up call to `ours(table)` discards its result, which still works with a struct. The cold rounds, which probably call `dropCaches`, should push `Run` values into `Timings` the same way. Anything else that treats these results as doubles will fail to compile, which makes such spots easy to find. Cold runs deserve a note. The cpu figure leaves out time blocked on disk, so cold cpu ratios say something different from cold wall ratios. The wording of the goals stays as it is.

To check the change, a run should show cpu greater than zero for every tool. If a peer ever shows zero cpu, the child was not reaped before the second snapshot. Folivar's cpu should be roughly its wall time times the number of busy threads, and never negative. The existing check that every date comes from the metadata must still fail the run when a date does not.